The series! handlers cannot reach the units of a series type they have never heard of. Text, binary and vector each read, check and store their units differently. A series type added later, or one a test registers, has no way to tell the shared handlers how its units work. What I want is for each datatype to be able to declare its units, and for a child type to take its parent's declaration unless it gives its own. The test helpers that save and re-register registry rows must carry that declaration too. Otherwise a test that overrides a row can leak into later tests, or lose a type's units.

The registry now keeps a row per type id for what generic code reaches beyond the actions. That row lives in g_type_slots and is filled by register_datatype from a new type_slots pointer in DatatypeRecord. A null pointer falls back to the parent's row, the same way hooks do. String, binary and vector register their own rows. This file holds the test fixtures, and they only know about the action table, names, hooks and g_max_type_id. SavedRegistry copies g_action_table and g_type_hooks and restores them, along with g_max_type_id. RegistrySnapshot copies actions, names and hooks. Neither of them touches g_type_slots.

The problem is that a test can register a type with its own units. The new registry test does this for type id 55 under a RegistrySnapshot. After that test, the type-slot row stays changed while everything else is put back. Tests that run later would see stale slots. So both fixtures need a TypeSlots array of kTypeTableRows entries, copied in the constructor and copied back in the destructor, beside the existing arrays. A narrower save would be possible, but each fixture already copies whole tables, and I keep that pattern.

register_test_row is the other trap. It re-registers a built-in type with test handlers and keeps the type's hooks by passing a copy of g_type_hooks[id]. If it passes no type slots, register_datatype gives the type its parent's slots. For binary, whose parent is string!, that would turn its units from bytes into code points. Vector would lose its element handling. So I take a copy of g_type_slots[id] and pass its address, just as it already does for the hooks. Both are copies taken before the call, so register_datatype reads them while it runs. I also update the comment to say that cells are still read unit by unit as the type's own.

As for tests: the new registry test should show that the series handlers read, check and store units only through the registered slots. It should also show that once the snapshot goes away, the row for id 55 and g_max_type_id are back as they were. A register_test_row check on binary should confirm that its slots still have the byte element kind after re-registering.